The krel subcommands report bad command-line arguments inconsistently. Every parser writes its own "krel <command>:" prefix by hand. Some messages end with "(see krel <command> --help)". Some commands (decode, ttff, and the top-level unknown-command case) dump the whole usage text to stderr. Others give no hint at all. The exit status 2 is repeated as a bare literal everywhere. I want all argument errors from every subcommand, and from the top level, to look the same and exit with the same status, so users get predictable output and scripts can rely on it.

Right now `ParseOptions` for `krel sim` writes each complaint with its own `std::fprintf(stderr, "krel sim: ...")` or `std::fputs`, then `return 2`. The wording of the tail varies. The unknown option, the missing `--port`, and the "is for --replay" cases append "(see krel sim --help)". The others, like the bad `--speed` or `--seed` values, don't. The same pattern repeats in vport, ttff, run, sample, decode and the top-level dispatcher in `main`, each with its own quirks. ttff and decode print their full usage on error, and so does the unknown-command path at the top. The root cause is that nothing owns the format: every call site spells out the prefix, the hint and the status, so they drift.

The fix is one shared, printf-style reporter, `ArgumentError`, declared in tools/krel_args.h. It takes the subcommand name, or `nullptr` at the top level where the prefix is just "krel", plus a format string and arguments. It returns the status, so a call site can simply `return ArgumentError("sim", ...)`. Next to it goes a named `kArgumentErrorStatus` for the places that can't return the call's result directly. Because the prefix and any pointer to `--help` belong in that helper, every message body drops its "krel sim:" lead-in, its trailing "(see krel sim --help)" and its newline. This is simpler than passing a usage printer around. Dumping a full usage screen after a one-line error buries the actual complaint, and decode's and ttff's usage printers are per-command anyway.

Some call sites can't return the helper's value straight away. The `value` lambda in sim returns `bool`, so it calls the helper, ignores the result and returns false. Its caller then does `if (!value(v)) return kArgumentErrorStatus;`. ttff's `refuse` lambda, which returns `ParseResult::Error`, and the run parser's `takeInt`/`takeBaud`, which return false, work the same way. `KrelTtff` then maps that to `kArgumentErrorStatus` and stops calling `PrintTtffUsage(stderr)`. For this to stay coherent, the helper's return value and `kArgumentErrorStatus` must be the same number. That number should probably stay 2, since scripts may already test for it.

The format strings mix conversions: `%g` with `kMinSpeed`/`kMaxSpeed`/`kMinRate`/`kMaxRate`, `%d` with `kMaxPort`, and `%u` with `UINT32_MAX`. Once they go through a variadic helper, the compiler only keeps checking them if the declaration carries a printf format attribute where the toolchain supports one. I'll add that so mismatches still warn. The sim messages that quote the user's value (`'%s'` with `v`) pass through unchanged. The `--replay` empty-name case and the two post-loop checks, the missing port and the replay-only option without `--replay`, also go through the helper. So does the loop over `live` options rejected under `--replay`. The successful path still returns -1.

Other files need the same treatment so the behaviour really is uniform. That means the vport, ttff, run, sample and decode parsers and the dispatcher in `main`. Sample and decode need the new include. Any file whose usage printer is now only used for `--help` should be checked for unused-function warnings. The run parser's tail after the `gpsPort == 0` check still needs a look to make sure it is converted as well.

Tests should pin down three things for a handful of representative cases: the exact stderr text, that stdout stays empty, and the exit status. The cases are `krel sim` with an unknown option, without `--port`, with `--speed` out of range, and with `--hangup-after` given alongside `--replay`; `krel ttff` with a bad value; and `krel` with an unknown command. They should also check that the usage screen is no longer printed on these errors, and that `--help` still prints usage to stdout with status 0.